When a database operation fails because the database password is wrong, every window has to build the "Mauvais mot de passe!" message on its own. The compact/repair code, for example, does this by hand. The wanted outcome is a single shared way to report database errors. A wrong password should still get its specific message, which callers can change if needed. Any other error should still get the standard error box, and the wording should stay consistent.

Today, `adoCompactRepairReplace97` catches `AppError` and checks `e.number()` against `ErrorNumber::NotValidPassword`. On a match it calls `MsgBox` with "Le mot de passe pour la base de données est invalide!" as the text, "Mauvais mot de passe!" as the title, an Ok button and a critical icon. Otherwise it calls `ShowErrorBox`. Another window seems to carry its own `reportFailure` helper for the same job, which I plan to drop. Copies like these drift apart over time. I will add `ShowDatabaseError` next to the `ShowErrorBox` overloads. It will take the procedure name, the error, and an optional wrong-password text; an empty text falls back to the default sentence.

I am choosing an empty `QString` default over a separate overload. That keeps one entry point for callers who only need a different sentence. Every non-password error goes to `ShowErrorBox(procedure, error)` with the standard wording, so a caller cannot pick another wording through this helper. The callers of `reportFailure` still need a look before I replace them. A test should pin down three things: a `NotValidPassword` error with no text shows the default text and title, a supplied text is used as given, and any other error number reaches the standard box.